Every X-driven test file in the suite defines its own copy of the environment it hands to programs run against the virtual X server: the display, an empty Wayland display, software GL and an empty SDL video driver. The popup screen tests carry one such copy, and the draw, list, movie and text field tests carry others. The copies can drift apart, and any fix has to be made in each file. Every test should get this environment from one place in the shared test support. The popup tests should behave exactly as they do now.

The popup tests have a local env_for(x) that returns a map. It sets DISPLAY to the Xvfb display, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets LIBGL_ALWAYS_SOFTWARE to 1. Three places use it: start, which launches the popup probe with TS_start; xdo, which runs xdotool; and the xwininfo check at the end of AlertsChooserAndQuestionsAnswerTheirButtonsAndKeys, which confirms the Hangaron window has closed. The same function is copied into the draw, list and text field tests. The movie test has a variant that also sets LP_NUM_THREADS to 0 so that Mesa's rasterizer threads stay out of the ThreadSanitizer run.

I'll delete the local copy and have all three call sites use TS_xvfb_env(x) from the shared test support. The other test files switch to it at the same time. That way nothing keeps a private copy that could drift. I'm not adding a thin local wrapper around the shared call: it would just bring back the duplication under a different name. The movie test's extra LP_NUM_THREADS setting still needs a look. Either the shared environment carries it for everyone, or the movie test has to add it on top, otherwise its ThreadSanitizer run changes. Once env_for is gone, the popup file's include of <map> may no longer be needed, so I should check that too.

No behaviour should change. The existing popup tests are the check: the probe still has to reach "ready", xdotool still has to drive it, and xwininfo still has to fail to find Hangaron after it closes. If they pass as before, the shared environment matches what the local one provided for this file.